The per-level step of the fusion flow estimator is hard-wired and private to its file. Its robustness epsilons, median window, candidate translation window, progress output and fusion routine are all fixed. Other estimator editions, such as the filtered fusion variant, need the same level step with their own epsilons and median window, a candidate window that scales with each pyramid level, a fusion routine they can swap out, and printed progress marks. Make the level step usable by those editions. The main estimator and its positional entry must keep producing the same results.

Today `FusionLevelStep` sits in the anonymous namespace and takes the public `FusionEstimatorOptions`. It copies the view's counter and frames into a `LevelState` and allocates the maps itself. It then calls `SetUpLevelTerms` with three file constants, `kEpsData = 0.1f`, `kEpsGradient = 0.1f` and `kEpsSmooth = 0.01f`, which are single-precision values widened to double. It sets the pass median from `kMedianWindow = 3` and hands candidates and fusion to `RunCandidateAndFusionSteps` in one call. None of these can be changed by a caller, and no other estimator can call the step at all.

I want the step to take its own level-options struct, `FusionLevelOptions`. It carries the weights, the pass counts before and after, the occlusion mode, anisotropy, epsilons, median, the candidate options, and a window with a flag that says whether to scale it. It also gets an optional `fusion_step` callable and a `marks` flag. `FusionLevelStep` comes out of the anonymous namespace, and a builder, `MainLevelOptions`, maps the main estimator's options onto it. I prefer this to adding more fields to `FusionEstimatorOptions`, because those options describe the public estimator, not a single level. I also prefer it to copying the step into each front-end, which would repeat the setup, the two weighings and the occlusion rule.

The level setup moves into `StartLevel`, using the view, `options.eps` and anisotropy. I need to check that it does the same copying, allocation and `SetUpLevelTerms` call as before. `MainLevelOptions` sets neither eps nor median, so the struct's defaults must match the old values exactly, including the float-widened epsilons. The defaults must also leave `marks` off, `scale_window` off and `fusion_step` empty, or the main estimator's output will drift. `MainLevelCandidates(options)` probably carries corners, range and the interpolation mode into the candidate options; I should confirm that nothing the old combined routine read from the full options gets lost.

Candidates and fusion become two visible calls. First I copy `options.candidates`; if `scale_window` is set, `SetLevelWindow` fits the window to the current level's size against the patch flow's size. Next `BuildLevelCandidates` fills a `CandidateFlowList`. Then `fusion_step` runs if it is given, and otherwise `FuseLevelCandidates` with the anisotropy. This has to behave the same as `RunCandidateAndFusionSteps` when none of the new options are set, which is worth checking against that function's body.

The marks go to `std::cout`. There is "        d. opt." after setup, a newline plus "        c. opt. " after fusion, and a final newline after the second passes. If a step fails partway, the line is left unterminated. I accept that because the estimator returns false anyway.

I also pull the positional-to-options mapping out into `FusionOptionsFromPositional`. The positional `EstimateFlowWithFusion` becomes a thin call through it, and front-ends can build options the same way. The main entry builds the level options once, outside the coarse-to-fine lambda.

Tests should pin down several things. The main path gives the same flow as before on a small pair, and the positional and options entries agree. Nothing is printed unless marks are on, and with marks on the exact mark text and newlines appear. A supplied fusion step is called in place of the default fusion. When window scaling is on, the candidate window follows the level size.